Across the codebase, every place that must undo or finish something whether or not a call throws does it by hand. It catches everything, cleans up, rethrows, and then repeats the same cleanup after the try block. TWinControl::CreateWnd clearing csCreating is one example. The duplicated cleanup is easy to get out of step. We want each of these to state its cleanup once and have it run on every exit path.

Today CreateWnd includes csCreating and calls CreateParams inside a try. The catch-all excludes the flag and rethrows, and the flag is excluded again after the block. The same pattern shows up in the grid's HideEdit and MouseUp, the log file appender's EndWrite, ShowModal's EndModal, the dataset's FreeRecordBuffer, and others. TApplication::ProcessMessage already solves this with a one-off local struct whose destructor restores the shift state. I'd rather have one reusable guard in the rtl that takes a lambda and runs it when it goes out of scope. Each site then writes its cleanup once, and ProcessMessage's ad hoc struct goes away.

Scope matters. In CreateWnd the flag must be cleared right after CreateParams, before RegisterWindowHandle. So the guard lives in its own inner block, not until the end of the function. In TakeFocusForPress, MouseUp and FindRecord, the cleanup likewise has to happen before the code that follows. In HideEdit and the grid's MouseUp, running it at function exit is fine. The cleanup must not throw, because it runs during unwinding. A test should check that csCreating is cleared both when CreateParams returns normally and when it throws.